The first range after the window opens is slow to show its chart. When the chart page comes to the front for the first time after a calculation, Qt first has to polish and lay out that page and its chart, and only then draws. That one-off work gets counted in the click-to-chart time and hurts the benchmark against the CLI. The chart page should be ready while the window sits idle, so that showing it after a range only costs the drawing.

At the moment TabSheetChart is never in view until a range finishes. A hidden widget only gets its resize event when it is shown, and the chart lays out its scene in response to that event. So the first switch to the chart page does the polish, the layout activation and every deferred resize inside the timed path. I want that work done after the first paint of the window, once the event loop is idle. Overriding paintEvent with a flag guarded by std::exchange limits it to one run, and a zero-time singleShot defers it until the first frame has been drawn. I prefer this to doing it in the constructor, where the pages have no real size yet. If the chart page happens to be the current one, I skip it, because Qt handles that case.

The preparation polishes the page and gives it the geometry of the visible page. It then activates the layout, and for the page and each child that still carries WA_PendingResizeEvent it sends a QResizeEvent and clears the attribute. That way the later show does not send a second one. The header needs the override, the private method and the FPainted flag. The benchmark should process events until idle before the click, and it should time the window's own viewport paint. A test should check that after idling, Chart1 has no pending resize. It should also check that the chart painted after a range matches the one from a window whose chart page was shown for real.